The tests for copying and dragging the face out of the preview build their expected picture with the same export helper that makes the copy. If that helper goes wrong, the tests go wrong in exactly the same way and still pass. I want these tests to check every copy (the small one, the large one, the drag's image, its PNG and the dropped file) against the face the preview actually shows. Each copy should be clear around the disc and opaque in the middle, and it should look like the preview when laid over white.

Today the window tests get their expected face from expectedFace, which passes picSmiley()->Image() through FaceExport::withTransparency. checkFace19 then requires the copied image to equal that result exactly, after a size check, an alpha-channel check, a clear corner and an opaque centre. copyFollowsFace compares against withTransparency(composeFace(16, 15)). copyLargeFromMenu has its own loop that compares the 128-pixel copy to the scaled output of the same helper. So the same code that produces the clipboard data also produces the expectation. Both a broken transparency rule and a broken composition would go unnoticed, because the test would agree with them.

The check should rest on something the test can state by itself. The preview shows the face over white, and the transparent copy exists to carry that face. So a copied pixel, blended over white the way an 8-bit display rounds it, should give back the shown pixel. I don't want to build the expected transparent image by hand. That would mean guessing the exact alpha the export gives to each pixel near the disc's edge, and it would just restate the implementation in another form. The over-white property holds whatever those alphas are. I allow a difference of one per channel, because a pixel that is neither fully clear nor fully opaque can't always round back to the exact value.

I'll fold all of this into one checkFace(image, shown, side) with a default side of 19. From the side it works out factor = side / 19 and margin = (side − 19·factor) / 2. That gives 1 and 0 for the small copy, and 6 and 7 for the 128-pixel copy, which matches the existing comment about 114 pixels and a 7-pixel margin. Every pixel outside the face square must have alpha exactly 0. Every pixel inside must equal the top-left pixel of its factor × factor block, so the enlargement is whole-pixel. That pixel must also pass the over-white comparison against the shown pixel it comes from. I keep the clear corner, the opaque centre (now at side / 2) and the alpha-channel check. On failure it should QFAIL with the coordinates, as the old large-copy loop did.

With this in place, copyLargeFromMenu shrinks to two calls, one for the image data and one for the PNG. The other callers (menu copy, keyboard copy, drag image, drag PNG and the dropped file) pass picSmiley()->Image() directly instead of a precomputed expectation. expectedFace and checkFace19 go away. The helper uses std::abs, so the includes need a look.

copyFollowsFace needs care, because it would now pass trivially if the preview never changed. After moving the scroll bars I'll assert that the shown image is no longer composeFace(3, 4), which is probably the face the test starts from, and only then check the copy against the shown face. That keeps the test's point: the copy follows the face as it is now, not the face at start.

The tests should therefore pin down the following for every copy: the exact size, an alpha channel, exact transparency outside the face square, uniform centred blocks for the large copy, and a match with the preview over white to within one step per channel. This fits the rest of the work, where the expected faces and icons are also checked without the program's own helpers.